Direct-print tests currently rig the program's shared QPrinter into PDF mode and set its output path themselves. Printing should instead follow the user's Printer Setup choices. When Print to File is chosen, each direct print should ask for its file the way a user would see it. The tests should exercise that path rather than reach into printer internals.

Today the direct-print test in this file calls report::programPrinter(), forces QPrinter::PdfFormat and sets the output file name before clicking cmdPrint and Check1. That goes around whatever Printer Setup decided. It also couples the test to QPrinter, which is the only reason QPrinter is included here. With printing now driven by the saved settings, the honest way to get a PDF is to do what a user does: choose Print to File in the settings and answer the file dialog the print raises. So the test sets report::printSettings().printer.toFile to true and scripts the dialog's answer through scripted().fileDialogResults with the same printed.pdf path.

I swap the include for platform/report/Printing.h. The same edit goes into the sibling window tests. Where one click prints several reports, those tests need several scripted answers, one per file prompt. This test supplies one answer. It should still check that the chosen template is used and that the window title stays "Earlier".